The calculator keys are described in two places. The window has its own key table, which holds Qt shortcut values. The calculator logic keeps a separate list of key names. The two can drift apart. There should be one key table in the calculator layer, free of Qt types, that both sides read. Every hidden key item must keep its keyboard shortcut exactly as it works today.

Right now buildHiddenKeys walks CalculatorKeys() and builds each item's shortcut straight from key.Shortcut as a Qt value. For the hex letters it also adds a Shift variant taken from key.Shortcut.key(). When the table moves into the calculator layer, its shortcut probably becomes plain portable text, so those Qt calls stop compiling. Keeping a Qt type in the shared table would pull Qt into the logic layer, which is the coupling I am trying to remove. So the text has to be turned into a sequence on the window side, through one helper next to KeyButton. The logic code never sees it.

In this loop I parse the shortcut once and use it both for the item and for the hex Shift variant. The Shift variant reads the first key of the parsed sequence, so every shortcut text must parse to exactly one key. Otherwise shortcut[0] would be wrong, and a shortcut with more than one key would quietly lose part of itself. I also need to update the include paths and rename CalculatorKeys() to the new accessor wherever it is called. The test should check three things for each key that has an item: the item's shortcut equals the parsed one, it has a count of one, and its PortableText form matches the table's text exactly.